Today tintara takes nothing from its command line. Asking it for help or its version just starts the picker. There is also no way to point it at a particular X display except through the DISPLAY environment variable. The program should answer help and version requests and report bad usage with a usage message and a distinct exit status. It should also accept a display to open, so it can be started against any X server.

At present run() takes no arguments and calls platform::createPlatform(whyNot), which on X11 opens XOpenDisplay(nullptr), so only DISPLAY decides the server. I want run() to take the argument vector and parse it through parseCommandLine from app/command_line.hpp. The result carries an action (Run, Help, Version, Misuse), a problem text and a display name. I'll keep the non-run answers in a small helper that returns an optional exit code, so run() handles them all with a single early return. Help prints usageText to stdout and exits 0. Version prints the program name and TINTARA_VERSION and exits 0. Misuse writes the problem and the usage to stderr and returns 2, which is the conventional usage-error status and differs from the 1 that startupFailed returns.

The display has to reach the platform layer, so createPlatform gains a display-name parameter in every backend. Win32 and headless ignore it, since they have one desktop only. The X11 backend opens the named display, or the default when the name is empty. Its no-display message has to report the named display rather than DISPLAY. The test harnesses that call createPlatform pass an empty name. Tests should cover each action's exit code and output stream, and that a bad display name produces a message quoting that name.